When the report module runs the print program, the user cannot stop it. What the program writes goes nowhere the user can read, and it may also take the user's keys. Users want Esc during a print run to ask whether to stop it, and they want to see what the print program reported once it finishes. The test fake environment has to support exercising both.

The fake environment today overrides RunProgram among other calls. It records each run in runs_ and returns whatever SetRunResult set. Env now gains a captured run. Its default calls RunProgram and captures nothing, and EnvWrapper forwards it to the target. That means a test that goes through the fake would never see any output or a stop. The report tests need to script both. One case needs the fake to return text the module then shows, so I'm adding SetRunOutput, stored with std::move, which is why utility gets included. Another case needs a stop to be honoured. Sleeping or polling in a fake is pointless, so it asks stop exactly once. If stop says true, it returns kStopped. Otherwise it hands back the scripted output and the result code. It clears *output first, so a stopped run leaves nothing behind.

Either way the run is still recorded in runs_ like a RunProgram call, so existing counts hold. The new Esc test loops over cases in one fixture, so ClearRuns is needed to reset between iterations. Tests should pin down that the "s" answer gives zero runs and no print file, while "N" gives one run and the output shown. The captured-output cases in the report tests should take the last line as the message.